The level tool reads and writes level files through the play-side level map, which carries a ball, a play state and a stored tile set that the tool has no use for. Every read has to be handed a level number just so the tile set can be worked out. I want the tool to read, settle and write the rules' own board of cells, start, end and entry. The tile set written should be the one the game uses for the level the file name numbers, since the game ignores any other value. That keeps generated and hand-made files consistent.

Right now `LevelFile::read` and `readText` take a `levelNumber`, build a `LevelMap` with `LevelMap::createEmpty(levelNumber)`, and set `tileSet` to `levelNumber / 5`, or 0 when the number is negative. `settle` locates start and end, clears `ball`, and rebuilds `play` with `PlayState::start`. `write` encodes whatever `board.tileSet` holds. So the tool depends on play-side state it never uses, and callers have to carry a level number around only to feed a tile set into the map. The generator and `BoardShaper` also set or copy `tileSet` by hand. A board read from one file and written to another keeps the old tile set, even though the game draws each level in the style of its group of five.

The cleaner model is to treat the tile set as a property of where the file goes, not of the board. `write` can call `levelNumberOf(path)` and encode `level / 5`, falling back to 0 when the name carries no number. That matches the fallback the readers use today for a negative level number. With that, `read` and `readText` no longer need a level number. They can make a plain `Board` and fill cells, entry, start and end. `settle` shrinks to `locateStartAndEnd`, because ball and play state are no longer part of the board. I'll add a `BoardPtr` alias in the header so callers keep shared ownership the way `LevelMapPtr` gave it. Keeping `LevelMap` and only ignoring its extra fields would leave the coupling to the play code in place, so I'd rather switch the type outright.

While I'm in the binary reader, I'll count starts and ends against `Code::Start` and `Code::End` instead of the bare 1 and 2. The other checks stay as they are: the 1140-byte size check and the version-2 fault.

Every caller has to follow. `BoardShaper::copyOf` stops copying `tileSet`, and `shape`, `randomFloorCell` and `countOf` take a `Board`. The generator builds `Board`s with no tile set. Any tool entry points that passed a level number into `read` need another look, since that argument goes away. Writing to a name with no digits now always gives tile set 0. That is probably fine, because the game only loads numbered levels, but it changes behaviour for anyone who relied on a stored tile set surviving a round trip.

Tests should pin down that writing to a name like "levels/12.lvl" encodes tile set 2 whatever board was written, and that a name without a number encodes 0. They should also check that a binary file and a ".txt" board both read without a level number, with the same cells, entry, start and end as before. Finally, `settle` should still take the last start and end in scan order when a board has several.